The test sources use a formatting style that no longer matches the rest of the project. The project is converging on one style across the code, with no space before call and declaration parentheses and wider lines that wrap only where needed. This test file is one of the places out of step. In the pitch-bend tests, the case table packs several cases onto each line with hand-aligned padding, and one assertion wraps its arguments awkwardly. The file should read in the same style as everything else, with no change to what the tests check.

In the pitch-bend tests, the cases array in TwelveEqualBendsWithAndWithoutATuning puts two or three cases on each row and pads them with spaces into columns. The tuning text that ScalaBendsMoveByStepsOfTheTuning passes to loadScaleFromText is aligned under the opening parenthesis. Across the project the style is moving to attached parentheses and a wider line limit: the fuzz harness, the state handler and the tuning-error header all take the same treatment. The case layout here is probably what the formatter leaves behind when it bin-packs a braced list. It is hard to scan, and adding one case would shift every row.

I'll put one case per line. That keeps each case a single readable tuple and makes future additions clean one-line insertions. Every value stays exactly as it is: the bend amount, the two integers, and the expected multiplier, such as std::exp2(1.0 / 12.0) or 0.5. For the hole-scale assertion, I break after the opening parenthesis and indent the arguments one level. The builtInScaleText argument goes on its own line, and the long scale string shares the next line with error and the empty string. The streamed << error stays on its own line. The string literal must not be split or altered, because its content, including the x for the left-out key 61, is what the test relies on.

Nothing beyond layout may change, so the check is that the tests build and pass as before with identical tolerances. I'll also read the cases and the scale text character by character against the current versions. The only risk in a pure reformat is a dropped digit or comma.